The plug-in processor and the reference engine each keep private copies of the same setup logic. Both have their own oversampler factory, latency make-up calculation, ramp-time and delay constants, solo/audibility pass, and mid-history sizing. Inside the processor, the mapping from a band's parameters to its eleven smoothed controls is also written out twice: once at prepare time and once per block. Any edit has to be repeated by hand, and the copies can drift apart. I want one shared definition of each of these pieces, with audio output left unchanged.

In this file, the prepare path of TKLumarisAudioProcessor does several things itself. It builds each pipeline's oversampler with a local makeOversampler (order 2 + path, half-band FIR equiripple, max quality on, the integer-latency allpass left off). It computes whole oversampled make-up samples with makeupSamples. It sizes midHistory as ceil(rate * 0.012) + 1. It scans every band's mute/solo value to find whether any band solos. Then, in preparePipeline, it reads drive type, stereo type, bypass and the six raw values, and starts eleven ramps one by one. The reference engine carries near-identical copies of the constants and both helpers. The block-processing file has setPipelineTargets, which writes the same eleven targets again.

The cause is duplication, not a wrong number. EngineMaths.h is being split into topic headers, and the lane kernels are moving to index controls by a shared BandControl enumeration instead of their own soft/warm/hard names. That makes this the moment to give the oversampler, the latency make-up, the history length, audibility and the band-control mapping one home each. Both the processor and the reference engine can then call the same code.

There is a trap in the target mapping. At prepare time, bandMixRamp goes to zero only when the band is bypassed. Per block, it also goes to zero when the band's mute/solo state is listen. I don't want to change that behaviour while refactoring, so the shared target function has to take the listen handling as an explicit choice. Prepare passes "ignored" and the block loop passes "silences". I also want the targets to come back as an ordered array and the pipeline's ramps as a matching ordered array of pointers. Then both callers become one loop, and the order is defined once next to the BandControl indices rather than in three places.

I keep startRamp local in both files. It is tiny, and the two callers use different Ramp types (the processor's and ReferenceEngine::Ramp), so sharing it buys little. I prefer free helpers in the engine headers over having the processor reach into the reference engine or the other way round. The reference engine exists to check the processor, so neither should depend on the other's internals. bandRampSeconds is still used here, so it has to come from one of the shared headers, and I'll check that crossoverRampSeconds and maxDelaySamples are defined there for whatever still uses them.

Beyond this file, the reference engine's prepare and preparePipeline get the same substitutions. setPipelineTargets goes away in favour of the shared mapping. The kernels switch to BandControl indices, and the drive curve expressions presumably move into shared functions. The make-up helper must keep the same rounding, roundToInt of (plugin latency − oversampler latency) × factor, and the history length must keep the 12 ms plus one sample. Otherwise path alignment or the Haas/mid buffers shift by a sample.

A test should pin down that the processor and the reference engine still null against each other across drive and stereo types, and with bands bypassed, muted, soloed and set to listen. It should also check that right after prepare a listen band's mix ramp holds its configured mix, and that after one block it has been targeted to zero. A check that the ramp-pointer order matches the target order for each BandControl index would catch a silent swap, such as stereo and diffuse trading places.